At fractional display scales such as 1.25 or 1.5, the frames around lists, trees and text views lose some or all of their border lines. The view's inner area, rounded out to whole device pixels, covers the lines, or the style draws them between device pixels. The boxes then look unframed or framed only on some sides. At whole scales they look fine. The frames should show their lines on every side at every scale. The custom panel and combo box should also take part in the application's accessibility handling, like the other controls.

Today a framed list, tree or text view draws its frame through the Qt style. The viewport fills the whole contents rect. At a fractional device pixel ratio, the viewport's area is rounded out to whole device pixels and paints over the one-logical-pixel frame line. Where the line survives, it can land between device pixels and vanish. At 1.0 or 2.0 nothing overlaps, so the problem only shows at scales like 1.25 and 1.5.

I'll give two remedies. For views that keep their own frame, FrameLineMargin reports 0 at a whole ratio and 1 otherwise, checked with qFuzzyCompare against std::round of devicePixelRatioF. A small template wrapper applies that margin as viewport margins in showEvent, so whole scales lose no space. For lists and trees I want something sturdier: TXViewFrame, a QFrame that adopts the view as its child, strips the view's own frame, and places it one pixel inside contentsRect on every side. In paintEvent it fills the Base colour and then draws four one-pixel bands in a darkened Window colour, rather than relying on the style's line drawing. Filled rects always cover at least one device pixel, which a hairline stroke does not guarantee. Using viewport margins alone would still leave the frame painting to the style, which is what fails here.

The callers that build these views probably need to wrap them in the new box or wrapper type; that still needs a look. The panel and combo box constructors also call InstallAccessibleInterfaces, so I include the accessible header. A layout check should pin this down: render a screenshot at 1.25 and 1.5. Then verify that each framed box shows its border colour along both the top and bottom rows, and along both side columns, not the ground colour.